The simulator's configuration types all carry a "Spec" suffix. ParamSpec, TableSpec, SignalSpec, CanMessageSpec and the command-line OptionSpec use the same word for quite different things. Some describe how a simulated device starts out, some describe the layout of a CAN message, and one describes a command-line option. Readers of the device code and the option parser cannot tell from the names what role a type plays. The types should be renamed so that each name says what it is. The behaviour of the simulator, the option parsing and the tests must stay exactly as it is.

Today the option parser builds its table of command-line options as a vector of OptionSpec, each holding a name, whether it takes a value, and a handler returning an error text. parseOptions searches that table by name. makeDeviceConfig fills DeviceConfig::params, a map of ParamSpec, first from the description and then from command-line overrides via defaultParameter. "Spec" is overloaded across all of these. I want a name per role. ParamSpec and TableSpec describe the initial setup of a device, so they become ParamSetup and TableSetup. SignalSpec and CanMessageSpec describe a frame's structure, so they become SignalLayout and CanMessageLayout. The option record becomes CommandLineOption.

This is a pure rename. Adding type aliases to keep the old names would leave the ambiguity in place, so I won't. I update every use in one go instead. In this file that covers the struct definition, the return type of optionTable, the table in parseOptions, and the lambda parameter in find_if. In makeDeviceConfig it covers the aggregate ParamSetup{0, described.access, described.is_signed, false, std::nullopt} and the reference bound to the try_emplace result. The aggregate initialisers depend on the field order staying value, access, is_signed, is_protected, range. I keep the struct body unchanged so every brace-initialiser elsewhere still means the same.

Other files need the same renames. That includes the device header and source: defaultParameter, applyWrite, accessible, params_, the tables loop in placeTables, the fixed lambda and setDerived. The config header and both test files also need it. I still need to grep for any remaining uses of SignalSpec or CanMessageSpec, probably in CAN message code. No new tests are needed; the existing option and device tests should compile and pass with only the type renames. That confirms nothing but names moved.